zekt-cli can drive only one programmer unit, and it cannot choose which one. Operators with several programmers plugged in want to pick units by USB serial number, or take all of them, and program one radio per unit at the same time. They also want to list the connected units. Simulation should be able to stand in for several units too.

CliOptions holds a single radioFile for --simulate. It has no way to name a unit, and its command set begins with test, program, and so on. To serve several units at once, every simulated unit needs its own chip file. So radioFile becomes a vector, radioFiles, with one entry per --simulate. The parser must then stop refusing a repeated --simulate, and the same goes for --unit. Units are named by full serial number or by its trailing part. That means units is a list of strings, and the matching is probably left to a shared chooser, which may report an ambiguous suffix. The GUI gets its own single --unit the same way. allUnits is a separate boolean because it is an explicit request, not an empty list. An empty units list should keep today's behaviour of using the first unit found.

I also add a units command, with no files, to the command comment and to the kCommands table. Other places that read radioFile, such as the GUI's LinkSettings, have to switch to radioFiles.

Tests should check three things. First, repeated --simulate and --unit collect in order. Second, --all-units given twice is still refused. Third, units takes no file arguments. It is also worth checking what --unit combined with --all-units does. Per-unit --sim-fault scoping like SIM2:fault probably needs its own parsing test.